Errors from reading a design as JSON, and from editing one design field by its path, come back as finished Chinese sentences. The words are translated at the moment the error is raised, and each text is built where the error happens. That means callers and tests can only compare strings. The message can't be re-rendered in the interface language the user picks later, and the wording is scattered across files. The wanted outcome is that these failures carry what went wrong and its arguments, the path or the offending text. One place should then turn that into words in either language, with paths and library texts shown unchanged.

Today the JSON reader keeps a QString m_error. Its fail helper runs Tr, a thin wrapper over QCoreApplication::translate in the "DesignJson" context, on a QT_TRANSLATE_NOOP literal such as "%1：应为对象" and fills in the path. The too-many-items case builds its own string with the item count. DesignFromJson also writes three texts of its own: the oversize check against MaxDesignJsonBytes, the parse failure carrying Qt's errorString and byte offset, and the non-object top level. The field editor in the other file has its own copy of Tr and an invalid lambda that nests a translated "expected" phrase inside "%1：值无效：%2（%3）". Both files include QCoreApplication just for that.

The root issue is that the text is fixed at the point of failure, in whatever language is active at that moment. Nothing downstream knows which failure it was. A caller can't switch language afterwards, and tests can only match prefixes of rendered text. The renderer, the exports and the template files are moving to returning a code plus arguments. These design errors should match them so one formatter owns all the words.

I'll make the error a DesignFailure value. Each failure message gets an enumerator in DesignFailureCode: UnknownKey, ExpectedObject, ExpectedArray, TooManyItems, ExpectedInteger, ExpectedSwitch, ExpectedString, OutOfFieldRange, ExpectedColour, ExpectedMillimetres, ExpectedTrueOrFalse, ExpectedBase64, NotExtensionData, JsonTooLarge and JsonNotObject. For the editor there are NotAnInteger, NotASwitch, NotAColour and NotMillimetres. I'll add three constructors. At takes a code, a path and an optional 64-bit number, which covers the item limit and the byte limit. Typed also carries the user's text, for the "value invalid" family. Parsing keeps Qt's error string and offset verbatim, since that wording comes from the library and isn't ours to translate. fail then takes a code instead of a char pointer, and a default-constructed DesignFailure means success, replacing the empty QString in both the reader's result and EditDesignField's return. The Tr helpers and the QCoreApplication includes go away in both files.

One option would be to keep strings and just translate later by reverse lookup. That is fragile once arguments are spliced in. A code with raw arguments is also what the other failure types already use, so DesignFailureText can render all of them uniformly. Some edge cases need care. The top-level failures have no path, so they pass an empty QString. The item-count argument has to convert from size_t to int64. Several call sites in readPhysical build the path inline, and those must keep the same path text. The output-range check for font face names must still map to OutOfFieldRange.

Everything that consumed the string now has to call DesignFailureText: the qWarning in the round-trip helper, the JSON error tests that check startsWith, the success-case diagnostics, and the QCOMPARE against an empty string for accepted edits. Other callers in the UI that show these errors probably need the same treatment, and I still need to check them.

The tests should pin both halves. The column-error rows should carry the expected code and the exact Chinese words, for example "texts[0].size：值无效：big（应为整数）" and the millimetre-range message for widthMm "0". That way the code and the rendered text are each checked. The existing JSON error table keeps asserting that the rendered text starts with the old wording. The interface-language test gains a failureWords case that renders these values in English and Chinese, with paths and library text left as they are.